The console-model tests each build their own scaffolding. The voice tests use one small rig that exposes sound RAM, the bus, the shared state and per-voice registers. The core tests keep a private wrapper around the SPU core with IRQ counting, register writes, rendering and a one-voice setup helper. The plugin tests define their own fake dialog surface. These copies can drift apart and make new tests slower to write. I want all these suites to use one shared console test setup, with every existing expectation unchanged, so voice-level and core-level tests run against the same model.

The voice tests here construct a `test::ConsoleRig` from "support/ConsoleRig.h". Through it they reach `Voice(n)`, `ram`, `bus`, `state` and `Set(register, value)`. They then call the free functions directly: `DecodeBlock`, `BlockEnd`, `KeyOn`, `KeyOff`, `AdvancePitch` and `EnvelopeTick`. The core-level tests meanwhile carry their own `Core` struct. It wraps an `SpuCore`, takes `EnableSpuIrq` as a constructor argument, counts IRQ calls, and offers `Write`, `Read`, `Ticks` and `Ram16`. A free `OneVoice` helper sets up a single looping block. So there are two fixtures for the same model, and they are built differently.

I want one fixture, living in "support/CoreRig.h", that serves both levels. It should own a real `SpuCore` and expose the voice-level handles the rig had: the voice array, sound RAM, the bus and the state. It should also expose what the core tests need: the settings, register writes and reads, rendering, the IRQ count and a `OneVoice(voice, control)` helper. Then a voice test pokes the same RAM and state that a full render would use, and the two layers cannot quietly diverge.

For this file the change is mechanical. I swap the include, change the using-declaration from `ConsoleRig` to `ConsoleCore`, and rename every `rig` to `core`. I could keep the old name as an alias, but that would leave two names for one thing. Renaming at each use makes it obvious which fixture a test stands on. I also have to keep the member names `Voice`, `ram`, `bus`, `state` and `Set` exactly as the voice tests use them, so every expectation stays the same.

There are some edge cases. `ram` must be the core's own sound RAM, not a copy. The tests write at fixed byte addresses such as 0x1000, 0x1002 and 0x1091, and expect `DecodeBlock` and `BlockEnd` to read them through `bus`, masked by `kRamMask`. `state.endx` must be the live register the voice functions update, because the key-on test checks it drops to 0xFBFFFF only when the control register is 0x8000. `Set` must write the register image that `KeyOn` and `AdvancePitch` read. On the core side, `EnableSpuIrq` stops being a constructor argument and gets assigned to `settings` after construction. I still need to check that the core reads the setting when the IRQ fires rather than copying it at construction, otherwise the disabled case would go wrong.

Other files follow along. The core test drops its local struct and helper for an alias to the shared type. The plugin test's inline dialog surface moves into a shared fake as well. I still need to check whether anything else includes the old rig header before I retire it.

This file needs no new assertions. What must hold is that every existing case passes unchanged on the new fixture: the decoded samples with floored prediction and clamped history, the repeat address, the ENDX bit and envelope after each flag combination, key-on behaviour with the SPU off and on, the modulated pitch steps, and the envelope checkpoints. That shows the shared fixture behaves exactly like the old rig.